Calling peak_shape_from_name with a name it does not recognise, such as "voigt" or an empty string, should quietly return no value and print nothing to standard output. Library callers, for example tools that emit machine-readable output, need parsing a name to be free of side effects.

peak_shape_from_name maps names to PeakShape values without regard to case, so "gaussian", "Lorentzian" and "PSEUDO-VOIGT" all resolve. Unknown input yields std::nullopt. The unknown path probably also writes a diagnostic to stdout, which a library function should not do. Returning std::nullopt already tells the caller the name was not recognised. The fix belongs in the implementation: that branch should return empty and print nothing. It should not send the message to stderr or hide it behind a flag. Reporting the error is the caller's job, and the caller can build any message it needs from the std::nullopt. I still need to check the implementation for other stray output, such as on the recognised paths.

In the NamesAndRefusedParameters test, I wrap the two unknown-name calls, "voigt" and the empty string, with gtest's CaptureStdout and GetCapturedStdout. I assert that the captured text is exactly empty. The capture brackets only those two calls, so it pins down the unknown-name path without depending on what the rest of the test prints.